The preferences dialog (TPrefForm) names its member variables in camelCase with a trailing underscore, for example toolTipRG_, headingCB_, testBox_, flatComboCB_ and openHeading_. Other dialogs in the project, such as the report setup and preview forms, are moving to lower snake_case with a trailing underscore for members. Until this form follows suit, the codebase mixes two styles, which makes it harder to read and search. The form's members should use the snake_case convention. Its behaviour must not change at all, and that includes the Qt object names, captions, geometry and signal wiring.

Right now TPrefForm keeps its widgets and saved state in camelCase members. In the constructor it copies the current AppearanceSettings into openHeading_, openFlatButtons_ and openFlatCombos_. It builds the tool-tip group box and its QButtonGroup. It fills a Row table of five TColourBox pointers (roCB_, headingCB_, listCB_, selCB_, selBGCB_), then makes testBox_ and the two flat-style checkboxes. Fill pushes settings into those widgets. ColourTestBox repaints the test combo from the list colours. done() writes the widget values back on Accept, or restores the three saved values otherwise. eventFilter repaints the test box when it gains focus.

What prompts the work is consistency. The setup and preview forms are switching their members to snake_case, for example printer_label_, dest_gb_, tool_bar1_ and ruler_units_. This dialog is one of the places still using the old style. I want a pure rename with no behaviour change. That means each member keeps its role and only its spelling changes: roCB_ becomes ro_cb_, selBGCB_ becomes sel_bg_cb_, toolTipRG_ becomes tool_tip_rg_, toolTipGroup_ becomes tool_tip_group_, testBox_ becomes test_box_, flatCB_ becomes flat_cb_, flatComboCB_ becomes flat_combo_cb_, and the open* trio becomes open_heading_, open_flat_buttons_ and open_flat_combos_. Acronyms like CB, RG and BG fold to lowercase segments, the same way the other forms turned fileNameED_ into file_name_ed_.

I must not touch the setObjectName strings ("ToolTipRG", "ROCB", "SelBGCB", "TestBox", "FlatCB" and so on) or the per-radio "ToolTipRG%1" names. Those are runtime identifiers that other code, style sheets or tests may look up, so they stay exactly as they are. The same goes for captions, including the existing "Flat Toolbat Buttons?" typo, and for all geometry and help contexts. That typo is out of scope for a rename, but it may deserve its own fix later.

I'm also keeping local variables such as testLabel, radio, items and rows as they are. The other forms still have locals like printerGB, destGroup and savePdf, so the convention being applied covers members only. Widening the scope here would make the change noisier and inconsistent with its siblings.

Beyond this source file, the class header has to be updated in step, because every declaration of these members lives there. That includes any default initialisers like = nullptr, which probably follow the pattern the setup form uses. I should also search the project for any other reference to TPrefForm members, such as friend code or tests that reach into the form. The Row table takes the addresses of the members themselves, like &ro_cb_, so a missed header rename would fail to compile rather than slip through silently. That is reassuring.

For verification, a build is the main check, since a rename with any leftover old name will not compile. A test should pin down that the object names are unchanged: finding "TestBox", "FlatComboCB" and "ToolTipRG0" through findChild still works. It should also check that Fill followed by accepting writes the same settings back. Another case is that cancelling after toggling the flat checkboxes or the heading colour restores the values captured at open. Finally, focusing the test combo should still apply the list and selection colours to its palette.